Package hashing runs through two unrelated code paths. MD5 uses Qt's general-purpose hash, and SHA-256 uses our own implementation. The stream hasher has to juggle both types, and file hashing reads files in two different ways. The tests only check SHA-256 against a reference, so MD5, resetting a hash, and the missing-file case are not covered.

Install also needs to read every file once and, in that one pass, get its CRC and learn whether it refers to the Tovan directory or is binary. That result must be correct however the bytes arrive in pieces.

Today the test for our own SHA-256 builds a `Sha256Hash` for every length up to three blocks plus seven bytes. It feeds the bytes in uneven pieces and compares the result with `QCryptographicHash::Sha256`. It then checks `fileSha256` on a large file against `sha256sum`. Nothing like this exists for MD5. `fileMd5` goes through `QFile` and `QCryptographicHash::addData` on the device. `fileSha256` reads 1 MiB chunks through `QFile` into `Sha256Hash`. The stream hasher's lane holds a `std::variant` of the two hash types and uses `std::visit` for reset, add and result.

The fix the code itself suggests is to keep the variant and add MD5 tests beside it. I would rather have one digest type that takes an algorithm and offers `addData`, `reset` and a hex result. That lets the lane drop the variant and the visits. The two file functions can then share a single reader: plain `open`/`read` with a 1 MiB buffer, returning an empty string if the open fails or a read errors. Once that type exists, this test has to follow it. It no longer includes `sha256hash.h`, and it exercises both algorithms through one loop over pairs of our algorithm and Qt's reference.

The existing boundary sweep is the right shape, so I keep it for both algorithms. MD5 and SHA-256 share the 64-byte block, so tails around the padding edge matter for both. Before feeding the real bytes, I add a few stale bytes and call `reset`. The lane resets between streams, so a digest that does not fully clear its buffered tail or length would show up there. I compare hex strings so a failure prints readably, and I tag each failure with the algorithm and size. For files, the large pseudo-random file plus a short tail gets checked with `fileMd5` against `md5sum` as well as `fileSha256` against `sha256sum`. Both tools come from coreutils, so the existing tool requirement covers them. A missing path must give an empty MD5 string, which pins the open-failure branch of the shared reader.

The install side is the other half. It reads every byte before writing anything, and it needs a CRC per file plus whether the file mentions `$(TovanDir)/`. A chunked scanner only works if a reference split across pieces is still found. So the test cuts each input at every piece size from 1 byte to the whole length. For each cut it checks the reference flag and that the CRC equals zlib's `crc32` over the whole buffer.

The edge cases I want fixed in place come next. Text with 20 spaces before the reference and some trailing bytes must count as referencing. A string of near misses must not: a bare `$(TovanDir)`, `$(TovanDir)x/`, and a trailing `$(TovanDir` cut off at the end. That tells me only the token followed by a slash counts. A NUL byte anywhere marks the file as binary and cancels the reference. This holds whether the NUL comes before the text or after a reference has already been seen. The scanner therefore cannot stop at the first match.

Beyond the test, the package system gets the scanner include. The records code and the stream hasher switch to the new digest header, and the old SHA-256 header goes away once nothing includes it. The stream hasher's lane still needs a check that its reset and result paths behave as before.